Folder scanning has tests for ordinary photos and for paths that are too long, but nothing covers the odd entries a real photo folder can hold. These include a symlink to itself, a symlink to something missing, a file whose name is not valid UTF-8, a folder named like a photo, and a sub-folder the user cannot read. We need to know that scanning does not crash or stop partway on these. Odd names should be listed, and an unreadable sub-folder should quietly add nothing to a deep scan.

ScanFolder takes a folder, an extension such as ".JPG" matched without regard to case, and two flags. The existing tests, including PathsTooLongContributeNothing, cover normal listing and very long paths, but not entries that fail when stat'ed or opened. I want a test that pins the current contract instead of changing the scanner. A link that loops or points nowhere is still listed by its name, and so is a file with the bytes \xff\xfe in its name. For the links, the later open fails cleanly, and the load tests cover that side. With the last flag false, a directory called x.jpg is listed like a file. With it true, x.jpg is left out, and the contents of a folder locked with perms::none are skipped without failing the scan. I read that flag as recursion, which I think is likely, though I should check the signature.

The test has to hold when run as root, because root reads a perms::none folder anyway and hidden.jpg would appear. So it returns early unless CheckHereUnderPermissions() says permissions are enforced. That helper comes from Unprivileged.h, which the load test also includes. Scan order is probably whatever readdir returns, so I sort both the expected and actual lists before comparing; that is why <algorithm> is needed.

Cleanup matters. TempFolder removes its tree on destruction, and it cannot delete inside a folder with no permissions. So I restore owner_all on the locked folder at the end. If an EXPECT fails, the test keeps running, so the restore still happens. The symlinks are made with std::filesystem directly, and the loop link's target is relative, so it resolves to itself.